The search time test reads and writes `iteration_depth` as a global and calls `move_limit_reached` with only a time argument. Search state is moving out of globals into a per-search worker. This test needs to keep checking the same behaviour through that worker. The move limit must still wait until the first iteration is complete before it stops the search.

The test `TheLimitWaitsForAKnownMove` sets a global `iteration_depth`. At 1, the first iteration is still running and no move is known, so `move_limit_reached(5000)` must be false. At 2, the limit of 200 ms set by `set_move_limit_ms(200)` should not trip at 199 but should trip at 200. With the limit set to 0 it never trips. Search state is now being carried by a `Worker`, and `move_limit_reached` probably takes that worker so it can read its own iteration depth. The test therefore has to build a worker and pass it in. I'll do that the same way the other converted tests do: a `TestWorker` owner dereferenced to a `Worker&`.

Neither the assertions nor the 199/200 boundary change. Only the owner of the state does. The test still resets `iteration_depth` to 0 and the move limit to 0 at the end. The worker is local, so resetting its depth matters less now, but the move limit probably stays global and must still be cleared.